A touchpad gesture that begins and ends without a turn should leave the number edit alone, but elsewhere in the panel such events have been treated as a step down. Typed entries the edit cannot take, such as digits past its top, a fraction or a sign, must fall back to the held value without being reported.

The sibling controls show the pattern. The gauge had a "no delta steps down" case, and the chart had "zero is down", so a zero angle fell through to the downward branch. The line edit probably shares that branching. Its wheel rows cover away, toward and diagonal strokes, with and without focus, but none has a null angle. I add a focused row with QPoint(0, 0) and expect zero on both counters. I put it with focus on, because with no focus everything is already ignored and the row would prove nothing. If the implementation only checks whether y is positive, this row catches it.

For editing, the existing rows hold values just past the bounds, such as 201 and 250, and restore "30" with no report. A longer run like "2000" may slip past a check that looks only at length or the leading digits, so I test it with both Return and focus out. A fraction and a leading minus also need to come back as "30" with zero reports, not be truncated into a value. The separator row still expects "150" with one report, and it stays as it is.